The desktop screen tests under Xvfb only check that a click on the menu's first exercise starts it and that a click beside the pictures does nothing. They never check that clicks on the menu's other pictures work. Those are the range picture, which switches between 1-20 and 1-10, and the girl and boy, which choose who plays. A broken mouse path there would go unnoticed. The tests also take "the menu" to be whatever picture settles first, and they say "started" whenever the screen changes enough, so a wrong or blank screen can pass. The tests should recognise the menu for what it is and confirm each of these choices.

Today `AClickOnExerciseOneStartsIt` takes `Settled()` as the menu, which is the first picture that stays still for a second. It then counts the exercise as started when more than 30% of the screen differs from that picture. Neither step knows what the menu looks like. If the program came up on some other screen, or settled before the menu was drawn, both checks could still pass. The Ctrl+P test has the same weakness, because `is_menu` compares against that same settled picture. The menu's own choices are not exercised at all: range, girl and boy are reachable only through clicks, and nothing checks them.

I need a positive sign that the menu is on screen. The menu has a stepped border whose diagonal pixels are palette entries 148, 150 and so on up to 158. Checking the first six diagonal pixels against those colours is cheap, and a different screen is unlikely to match it. To avoid hardcoding RGB values, I'll read the game's own `art/palette.txt` from `NUBBO_DATA_DIR`. Each line holds an entry index and three 0–63 components, which I scale to 0–255 as the window shows them. A missing entry returns 0xFFFFFFFF, which never equals a real pixel, so the check fails instead of passing by accident. I also need to map a picture pixel in 320×200 to the window. Using `kViewX`, `kViewWidth` and `kScreenHeight`, I'll sample the middle of the scaled pixel so rounding doesn't land on a neighbour. An empty image returns 0.

`Menu()` waits up to 15 s for the border and then settles for 500 ms. Both tests assert `MenuShown` right after it and print `output.txt` on failure, so a startup problem shows its cause.

For the choices, I'll use two probe pixels. At the top of the range picture's twentieth step, (176, 124) shows entry 251 only when the range is 1-20. Around the boy, (149, 66) shows entry 235 only when the boy is chosen. The test takes a table of clicks. Range is clicked twice, once to go to 1-10 and once to come back. Then the boy is clicked and the frame appears, and then the girl, whose click takes the frame away. This ordering checks both directions of each toggle and leaves the state as it started, which matters for the exercise click that follows. Clicking the girl first would prove nothing if she is the default, so the boy comes first. Before each click I wait 300 ms so the menu has taken in the previous click. After each click I poll with `Until` for the menu being shown and the probe matching, then assert on the result. `SCOPED_TRACE` names the step that failed.

After the choices, I re-settle `menu` so the later comparison is against the current picture. "Started" becomes "the border is gone and the screen changed", and the expectation is `!MenuShown` rather than a change fraction alone. The earlier check that a click beside the pictures leaves the screen unchanged stays as it is.

The new helpers need `<fstream>` and `<cstdio>`. The header comment should describe the choosing clicks, and the test name should say what it now covers. I should still check that the coordinates 195/160/125 at y=90 really hit those pictures, and that the default is 1-20 with the girl chosen, because the expected sequence depends on it.